The main window keeps all the list's logic to itself: the rows and their display order, the sort state, the lookup by name, the check for empty columns and the rules for reselecting after a refresh. The sort state even lives in a process-wide static. The command-line handling and the audit report reach into the form to get at rows, and rows are stored as pre-rendered text columns with a numeric state mark. None of this can be tested without a window. I want that list behaviour to be testable on its own, with the form acting only as a thin view over it. How the program behaves for the user must not change.

Today TfrmMain owns `rows_`, a vector of ProgramEntry, plus `order_`, which holds indexes into it. It sorts with locale sort keys in SortRows and tracks direction through `SortColumn` and a static `SortAscending`. It finds programs with its own wrap-around search in FindProgram, and it decides column collapse by scanning `subItems`. Each ProgramEntry carries its columns as strings in `subItems`, indexed by SubItem, and a `stateMark` where 0 means the uninstaller is missing. Code outside the form, such as ListedRows and WriteReportForCommandLine, takes a TfrmMain and walks RowAt. The command-line helpers take the form as well. This coupling is the core problem: the sorting, the finding and the reselection rules can only be checked through a live list view.

My plan is to move all of that into a ProgramList object owned by the form, built with the locale and time zone. Column text then comes from the entry's fields at display time, through ColumnText, instead of being stored as pre-formatted strings. ProgramEntry gains named fields `keyPath`, `command`, `uninstallerMissing`, plus Target() and DisplayName(). ProgramList itself acts as the scan's sink, so the RowCollector adapter goes away and ScanCatalogue writes straight into `list_`.

The form keeps only the window work. It clears the list, tells it to ShowInNameOrder, sets the item count, collapses the Size, LastUsedOn and Frequency columns when ColumnIsEmpty says so, and asks ReselectAfterRefresh where the old selection lands. A column click becomes ColumnClick(column, SelectedIndex()), which returns the new position of the selected row or a negative value. FindProgram delegates the search to Find and keeps only the error prompt. That prompt must still appear only when the search is not silent and found nothing. Empty text must stay quiet, matching the old early return.

The static sort direction disappears. Create's old trick of clicking "Name" once on an empty list becomes ResetSortState, which must leave the state so that a first user click on Name sorts ascending. Among the other accessors, `Programs()` exposes the list.

The command line changes with this. I'm making ProcessCommandLine, QuietUninstall and ProcessUninstallSwitch members that read a parsed StartupRequest from services, rather than re-parsing parameters. `unattended_` is initialised from `request.Unattended()` in the constructor. The separate `services_.extractIcons` flag is dropped: icons are simply skipped while `unattended_` holds, and LeaveUnattendedRun clears it. WriteReportForCommandLine now takes services, an owner window and the rows, so it no longer needs the form. ListedRows moves to take the list, and probably lives beside ProgramList now. Deleting from the list now goes through an UninstallLog service, with DeleteStarted, DeleteSucceeded and DeleteFailed. TellLogNotWritten presumably decides for itself whether a write failed. I still need to check that this keeps the old rule of warning only when a log write actually failed.

In LVN_GETDISPINFO I now bound iSubItem against kListColumnCount before casting it to ListColumn. Tests should pin down several things. Repeated clicks on one column toggle the direction, and a new column restarts ascending. The selected row follows the sort. Find wraps from the row after the selection, and silent searches start from the row after the first. A whole-name search skips unnamed rows. ColumnIsEmpty is true for an empty list. After a refresh, reselection only keeps a position that is still in range. The demo-catalogue scan tests switch to the new fields and to ColumnText.